Builtins that need the running interpreter are handled by a fixed list of names that the call code intercepts. Today that covers recover, deferred calls, mapping and filtering, context managers, trait checks, moves, concurrency, C headers and C functions. Each such builtin has to be added both to that list and to a dispatch chain in the call code. That ties the call core to the FFI, concurrency and C-value modules. Builtins should instead reach their interpreter themselves, and the call core should stop depending on those subsystems. Programs must behave exactly as they do now, error messages included.

Today `call_value` checks `handled_by_interpreter` on every builtin. When it is set, the call goes to `call_interpreter_builtin`, which compares the builtin's symbol against a long run of `KnownSymbols` entries. That function pushes onto `interp.deferred`, takes `interp.panic_message`, runs `map_or_filter` and `enter_or_exit_context`, checks traits, records moves in the borrow checker, defers to `call_concurrency_builtin`, imports C headers, and strips the `__c_ffi::` style prefix to call declared C functions. Any other builtin goes to `call_builtin_handler`, which gets only the record, the arguments and a span, never the interpreter. Separately, `construct_struct` calls `c_struct_field_number`, and the `Kamus` case calls `call_c_union_definition`. Both are reasons this file includes the FFI and C-value headers.

The real cause is that a handler cannot see its interpreter. So the call code has to act for it, and the set of names that get that treatment lives apart from the handlers. I will pass the interpreter into the `CallContext`, so a handler can ask for its caller, and drop the name list and the dispatch chain entirely. One could keep the list and register callbacks per name instead. But that keeps the two-place bookkeeping and the per-call symbol comparisons on a hot path. With the interpreter in the context, a builtin call becomes just an arity check followed by the handler.

The C-specific pieces, field-number coercion and calling a map as a C union definition, go through runtime hooks read from `filled_runtime_hooks()`. When a hook is empty, the old behaviour is simply skipped. I read `c_field_number` once, before the field loop.

Arity is the subtle part. The old interpreter path never ran the generic arity check for builtins such as `_daftar_tunda` or `pulihkan`. `map_or_filter` also issued its own "mengharapkan 2 argumen (daftar, fungsi)" message before any generic check. Builtins of that kind need a way to say they check their own arity, so the shared check is skipped for them. The record arena must then key on that flag too. I am also moving the generic message into a shared `builtin_arity_error`, with the same "Fungsi bawaan '{}' mengharapkan {} argumen, tetapi menerima {}" text.

Mapping and filtering move to the collections code. There, a call with a caller keeps the old behaviour: exactly two arguments, the list in either position, the callback run in the caller, and a snapshot of the items. A call without a caller keeps the detached form, which wants the list first. When neither argument is a list, the old code fell back to the plain handler. The new code falls through to the detached path, which reports the first argument. Keyword handling stays as it was for ordinary builtins, and the former interpreter builtins also dropped keywords. The fast path in `call_value` now takes any builtin without a keyword marker.

Elsewhere, the moved behaviours need new homes. Deferred calls, recover, context entry and exit, trait checks, `_pindah_rust`, the concurrency builtins, C header import and the C function and context-cancel entries all have to read the interpreter from the context in their own modules. `KnownSymbols` loses the entries that only this dispatch used.

Tests should cover:
- `peta` and `saring` with the list in either position, and their two-argument error message.
- `pulihkan` inside a deferred call.
- `_konteks_masuk` returning the instance when the entry method gives nihil.
- Trait checks, `pastikan_sifat`, keyword arguments being dropped for builtins, the generic arity message, and numeric coercion of C-typed struct fields at construction.